The search and cited-by commands each parse their own command line with nearly identical hand-written loops for --utf8, --data DIR and unknown options. The copies have already drifted: a bare "--" counts as a word for search but as an unknown option for cited-by. Both commands should read their options the same way.

Today searchMain and citedByMain each walk args themselves. Search joins every leftover word into one string. Cited-by keeps the first leftover word as the page and stops with "cited-by takes one page identifier" on a second one. Cited-by's unknown-option test lacks the size check that search has, so a bare "--" is rejected there. I want one reader, readCommandArguments, declared next to commandWord and usageError. It takes the command word and returns the leftover words as a list, plus utf8 and dataFolder. On failure it returns nullopt and sets the error text, and each caller passes that text to its own usage(). I return the words as a list, not a joined string, because search needs them joined and cited-by needs to count them.

Behaviour shifts a little. A bare "--" becomes a word for cited-by, and then probably fails the isIdFN check. Errors are now ordered differently: an unknown option anywhere wins over a second page word, because the count is checked only after reading finishes. Only the first occurrence of the command word is skipped, so a repeated one becomes a word. The top comment needs updating too. Tests should pin down "--data" at the end, an unknown option, --utf8 in any position, word order, and a repeated command word.